The client sends each typed line to the MUD exactly as written. There is no way to stack several commands on one line, no aliases, and no speedwalk shorthand. Players have to type every step and every repeated sequence by hand.

Please add three things. First, a per-profile command separator and a speedwalk prefix, set under Options > More options. Second, a list of aliases kept in the profile's aliases.cfg. Third, an Options > Aliases... dialog for adding, editing and deleting aliases. Edits should take effect on the next typed line. Lines the file does not understand must survive a save. Masked password lines must still go out untouched.

Today the frame's Options menu offers Config and More options. MainFrameTest checks that the More options dialog saves encoding, autoreconnect, negotiate, tls and tlsport to options.cfg on OK only. Nothing in the profile holds aliases. Typed lines reach the wire unchanged, so a separator, a speedwalk prefix and an alias list all have to exist and be read before expansion can happen.

For the frame test file, I need to cover two user-facing pieces. One is the new Aliases... item. The other is the separator field in More options. The menu item should be reached through kCmAliases in the same way kCmMoreOptions is. It should be guarded by a busy flag and by session_->Loaded(), and it should call term_->SetAliases only when the dialog is accepted. The dialog edits a copy, which matches how MoreOptionsDialog works and keeps Cancel trivial.

The aliases test pins down several behaviours. It writes "k=kill %1\r\nbad line\r\n" into profiles/hero/aliases.cfg before starting. It expects Aliases() to hold only {"k","kill %1"}, and it expects the screen to report "aliases.cfg: 1 line(s) not understood". Inside the dialog, the accessible name should be "TavClient Aliases", and UnnamedControls must come back empty, since the client cares about screen-reader labels. The first alias is picked, so the body field shows "kill %1". Pressing New while "k" is still in the name field should be refused with "Error... | There is an alias k already." I capture that through AnswerBox. Then I add gg, add tmp and delete it, select row 0, change its body and press Edit. The rows should then read "k = kill %1;loot" and "gg = get all;look".

After OK, the file must read "k=kill %1;loot\r\nbad line\r\ngg=get all;look\r\n". That means the edited alias keeps its place, the bad line is preserved where it was, and the new alias goes at the end with CRLF endings. Term's list should update at once. A second run deletes the selected alias, shows a single row, and cancels. After that, the list size stays 2 and the file is unchanged. I also check the menu text "Al&iases..." so the accelerator does not clash with other items.

For the separator, I type "; \\" into SeparatorField with QTest::keyClicks. The field should reject the space and the backslash, so the saved file gains "separator=;". ProfileOptions gains a trailing separator member, so the expected value becomes {Utf8, true, true, true, 6697, ";"}. The backslash is excluded because it is the escape character in stacked lines; the expander tests treat "\\;" as a literal semicolon. I probably want the speedwalk field to have similar filtering, but this test only exercises the separator.

Elsewhere the work is larger. I need an Alias type and a command expander with speedwalk parsing, covered by their own unit tests, including recursion and blow-up limits. The term needs Aliases/SetAliases, LoadAliases and ApplyCommandRules. The main frame gets RunAliases and its include. MoreOptionsDialog gets the two fields. The input-line test checks the wire-level behaviour: stacked commands, an alias with %1, ".3n2e", ".100n" refused as "Speedwalk too long", history keeping each line as typed, and masked lines sent verbatim. It also checks that SetAliases leaves the session's encoding alone, so saving aliases must not re-apply options wholesale.